The window gives no sign of which values the operator has changed compared with what the unit holds, or with the settings file being edited. It also lets unsaved edits be lost without asking. Changed values should be marked and counted. Saving or writing should be possible for just those values, and discarding unsaved work should need the operator's say.

Today the header offers StepsOfSettings(file, capabilities), which turns every setting of a file into UI steps. The implementation walks SettingControls in read-list order, so MpgUsage resets StartNum as a read would. The header comment still says "file order", which is wrong and needs fixing. Nothing public lets other code read one setting's value out of a ControlSnapshot, because valueOf is internal to the implementation. The new change-tracking code needs both things. It has to compare each control's value with the held file's value in the file's own format, so I expose SettingValue as a thin wrapper over valueOf instead of duplicating the formatting.

It must also apply, or revert, only some keys. I add an optional pointer `only` to StepsOfSettings, defaulting to nullptr, so existing callers still get every setting. I use a pointer rather than an empty list so that "none" stays distinct from "all". Tests should check that a null `only` matches the old output. They should also check that a listed subset yields steps for just those keys, still in read-list order, and that SettingValue agrees with the value SettingsFromControls stores for the same key.